Today a client's JSON body is parsed into a map that sorts object members by name, so a write's results come back in alphabetical order rather than the order the client sent them. A name given twice in one object, and bodies nested very deep, are also accepted without complaint. The results should follow the order sent, and these malformed bodies should be refused with a clear 400 reason.

BodyObject currently calls nlohmann::json::parse with exceptions off and reports only that the body is not a JSON object. Because nlohmann::json keeps object members sorted by key, WriteValues walks the "values" object alphabetically and its result array loses the client's order. A repeated key also passes quietly; the parser probably keeps only one of the values. I am switching the signature to nlohmann::ordered_json and handing parsing to ClientJsonReader::Read. That reader keeps insertion order and gives its own reason when the body is malformed, nests too deep, or repeats a name in one object. Sorting on our side afterwards is not an option, because the original order is already lost by then. I am also not adding a duplicate check after parsing, for the same reason.

Every caller has to change its body type. That includes ItemNames' loop over "items", CompareStamp and WriteValues. CoreJson gets a ToValue overload for ordered_json, built on a shared template, and the header comment now promises sent order. Tests should pin several things down. Write results should come back in the order sent, for example "B" before "A". A duplicate name and an over-deep body should each give a 400. A non-object body should keep its existing message.